Every copy of the program connects to the sales database as sysdba with the same built-in password, and nothing lets a store use its own login. Against a Firebird server, anyone holding the program holds that login. A store should be able to set its own database user and password in the settings file. Where it sets neither, the program should keep working as it does today.

Right now connectParameterList(location) returns four lines: the driver, the database location, and the user and password lines with "sysdba" and "orchardly" written in as literals. builtInParameterList repeats the same two literals. I want to pull them out into named constants once. Then connectParameterList takes a login whose user and password are each optional, and each part falls back to the built-in value on its own. I don't want the login to be all-or-nothing, because a store may set only DB_USER and still rely on the built-in password, or the other way round. Giving the new parameter a default of an empty login keeps existing callers compiling. Those include the single-argument test and probably other call sites. The values are joined onto the line as they stand, with no escaping, so a value holding "=" or ";" must survive both building the line and reading it back through openParamsFromList.

I also want an isBuiltInPassword helper. With it, the check command can warn when a server location is reached with the built-in password. The opening advice for SQLSTATE 28000 can then tell the user which settings to fix. DailyCycle::connect and the opening parameter list have to pass the login through. The tests should pin down four cases: both parts given, only the user, only the password, and values containing equals signs and semicolons. They should also confirm that isBuiltInPassword is true exactly when no password was given.